The paper margins of the print command should no longer track what Qt's PDF printer uses. Today they are 10 pt (3.5 mm) on each side. They should be a fixed 5 mm on each side for every named paper. The --paper help text needs to state the new margin so users know what they get.

The usage text for --paper says the sheet is drawn at 600 dpi inside margins of 10 pt (3.5 mm) on each side. A test, PaperMarginsAreThoseOfThePdfPrinter, pins our paperLayout to whatever margins, page size id and printable area a high-resolution QPrinter in PDF format reports after preparePrinter. I am setting our margins to 5 mm, which is about 14.2 pt. That breaks the equality with Qt's printer, so the test has no point anymore. I am replacing it with PapersByName. That test keeps the checks that Letter is 612 by 792 points and that B4 maps to JisB4. It also pins that an unknown name falls back to A4.

The help line will give 5 mm first, with points in parentheses. Before, the order was points first. The millimetre value is now the defined one, and the point value is a rounding.

The layout code in paperLayout and drawingArea still needs a look to confirm it uses 5 mm. A test pinning that margin in millimetres for each paper would probably be worth adding.